The ETR file viewer can only show the signal plots of one channel at a time, and there is no way to see the whole file as a pseudosection. Operators want to switch the viewer between signals and the file's pseudosection. Clicking a point in the pseudosection should select that channel, so they can move from the overview to the raw signals.

The EtrViewer header declares the QCustomPlot with its potential and current graphs plus the channel tree, but no pseudosection. The viewer has no way to show a survey-wide picture, so I give it a PseudosectionView member and a second Toggle, m_viewToggle, that picks the view. I expose the view through a pseudosection() accessor, next to plot() and tree(), so tests can reach it. The plot frame then puts the plot and the pseudosection in a QStackedWidget driven by the toggle, rather than putting both on screen at once. The TervexWidget result stack gets the same component as a third "РАЗРЕЗ" page, which keeps the two places consistent.

There are edge cases. A failed load must clear the pseudosection data. A datum click whose record or channel index has no matching tree item must be ignored. Selecting a tree child should highlight the matching record in the pseudosection. Tests should check that the toggle switches the stacked index, that a datum click selects the right tree child, and that the data is cleared after a failed open.